Colour-blind players currently have no way to switch the colour games to a colour-blind palette from the menus. They need an on/off button in the main and pause menus. The choice should be remembered in the profile, the way mute is, so it survives restarts. A palette named at start should override the kept choice and replace it.

Today the canvas only knows about one two-state menu button, bMuteVolume. setMuted walks ScreenMainMenu and ScreenPauseMenu, finds that child by name and sets it to Selected or Normal. muted_ is read back from the keeper in openKeeper. I want a colour-blind switch that behaves the same way. So I'll factor the button-walking loop into a private showToggle(name, on) and reuse it for mute. Then I'll declare setColourBlind and isColourBlind next to setMuted, backed by the palette kind and stored in the keeper. I'll also name the button once, as a kPaletteButton constant, so MainMenu and GameScreen don't each hard-code the string. The new palette help stage in the main menu also refers to the button through that constant.

Edge cases come from the load path. The kept value is restored in openKeeper. After that, a MENTARIUM_PALETTE from the environment should win and be written back. Once the scene is loaded, both switches have to show the kept state however the load was started. A test should pin down several things. The button message switches the palette. A fresh run restores it, with the eye button Selected and describe reporting "palette colour-blind". The start option overrides the kept palette and persists, so the button returns to Normal.